The bitmap code keeps its own little-endian helpers: one set of small functions for reading 8-, 16- and 32-bit fields, and another set of lambdas that write fields into the 24-bit output. The same byte handling is also written out by hand in the highscore, sound and model code, each in a slightly different style. I want the bitmap reader and writer to use the project's shared byte reading and writing instead. The output file must stay the same, and the header should read as the format's fields in order, not as writes to offsets worked out by hand.

Today the reader builds `u8`, `u16` and `u32` from single-byte indexing into the span, with shifts. The writer `writeBmp24` allocates the whole output as zeroed bytes up front. It then pokes values at computed positions through `put16` and `put32`. Some of those positions are named constants such as `bmp::widthOffset`, `bmp::planesOffset` and `bmp::bitCountOffset`, and one is a bare `info + 20` for the image size. Reserved words and compression are never written and stay zero only because the vector starts out zeroed. It works, but it is one more private copy of little-endian handling that the shared `ByteReader` and `ByteWriter` now cover.

On the read side I keep the three helper names. Many parsing sites read a field at a fixed offset, and rewriting every call site would be noisy for no gain. Each helper becomes a one-line wrapper that opens a `ByteReader` at `at` and reads one field. An index that runs off the end was undefined before. With the reader it probably gives a defined value and marks an overrun, which I should confirm in the shared code. The callers ignore that flag, so their logic does not change.

On the write side I stop poking offsets and write the headers in file order with a `ByteWriter` over a vector that only has capacity reserved. The file header is "BM", the total size, a zero reserved word, a second zero reserved word, and the pixel offset. The info header is its size, width, height, one plane, 24 bits, `bmp::compressionNone`, the pixel byte count, and then 16 zero bytes for the resolutions and colour counts. Writing the reserved and compression fields out makes the layout plain instead of leaving it to zero-fill. After the headers I resize to `dataOffset + stride * h`, which zero-fills the pixel area including each row's padding, and the existing pixel loop fills it in as before.

The risk of this approach is that the field order now carries the layout. If the bytes written do not add up to exactly `bmp::fileHeaderBytes + bmp::infoHeaderBytes`, the resize pads or truncates without complaint and the pixels land at the wrong place. I need to check that `bmp::compressionNone` exists and is zero. I also need to check that the total-size field, now computed as `dataOffset + stride * h` rather than taken from `out.size()`, is the same number. Width and height are clamped at zero as before, so an empty image still gives a valid header-only file.

A test should write a small image whose width needs row padding, such as width 1 or 2. It should compare the output byte for byte with what the old writer produced, or with a hand-built 24-bit BMP. That covers the header size, the pixel offset, the image-size field, and zeroed padding. It should also read that file back through the module's own reader and check width, height and pixels. This file now uses `ByteReader` and `ByteWriter`, so `base/bytes.h` has to be included here.